The test suite checks several behaviours twice, in unit tests and again in broader tests elsewhere. This makes the files longer than they need to be and makes them slower to read and maintain. In the sync values tests, the set-record checks (id, title with quotes, description losing its newline) repeat what the sync tests already pin down. I want each behaviour tested in one place. Where coverage lives elsewhere, a short note should say so. Comments should use the wider line width the rest of the code now uses.

The test SetsExifAndMembership does three things. It builds a SetRecord with setRecordFrom and checks that the id and quoted title stay intact while the description's newline is stripped. It checks EXIF make, model and flash through exifRecordFrom, including the empty case. It walks a table of membership joins to show that whole ids are compared and that an id holding the separator never joins. The first part overlaps with the sync tests, which store set records as part of a run. Keeping it here means two places to update if the stored form of a set changes.

I'll drop the set-record block and rename the test ExifAndMembership so the name matches what is left. In its place I'll put a one-line comment saying set records, as stored, belong to the sync tests. That way a reader looking for that coverage knows where to go. I still need to confirm that the sync tests really check the quote-preserving title and the newline-free description, not just that a set row exists. Otherwise this is a loss of coverage rather than a dedup. The other test files get the same treatment, some trimmed tests pointing at where their checks now live.

The EXIF and join checks stay unchanged, including the edge cases: empty existing membership, "0", the 721570001 prefix, an id already present, and the "1,2" separator id. The rest is cosmetic. Header and inline comments are rewrapped to the wider width, and the blank line between the climits and gtest includes goes away.